The name report cannot say how many characters a family name has. Two-character surnames such as 欧阳 get read wrongly, and a classical name cannot show the poem line it came from. Lists that know these facts need the report to use them, so the readings and the source come out right.

Right now BuildNameReport takes only the subject, the birth texts and the local store. The readings line has to work out the surname length itself, probably through engine::FamilyNameChars. A list that already knows the split, or knows the classical line a name was drawn from, has no way to hand that to the report. I'm adding an overload that takes a small NameFacts struct. I'm not widening the existing signature, because the current callers should keep compiling unchanged. A struct also leaves room for more facts later without another long parameter list.

In NameFacts, surnameChars of 0 means FamilyNameChars decides, which keeps today's behaviour as the default. The readings read the family name as one unit, as with 曾 zeng. The source line shows as 出处： 《title》 poet：line, and nothing is shown when sourceLine is empty. Probably the old overload should forward to the new one with default facts. The list code that builds names from the classics then needs to fill in the struct. Tests should pin down these cases: a forced two-character surname, the zero default matching the old output, the source line rendering, and an empty line producing no 出处 row.